The fuzzer's local-SQL step is too slow. For every input it compares each of up to four of T's first fields under three comparisons (equal, at least, less than), with two queries for each pair. Every query opens its own connection, so one input costs a couple of dozen connections, and that dominates the run and cuts the number of inputs tried. I want each input to check a single field and comparison pair, with every pair still reached across the inputs. The check itself must not change: the stored-row test answers the same rows as SQLite comparing the column itself. The header comment should say this.

Right now QueryThroughSql reads every column once with "SELECT * FROM T". It then opens the table to learn its fields and takes up to four of them. For each field it tries the operators " = ", " >= " and " < " against the first row's value. Each pair runs two queries. One lets the query test the stored rows. The other puts a unary plus on the column so SQLite compares each row itself. If the two answers differ, it aborts. An EDBEngineError from either query skips that pair with continue. QueryRows takes a folder and a statement, so every call starts a connection of its own. That means up to 24 connections per input, on top of the full read.

The problem is cost, not correctness. A fuzzer gains by running many inputs, and an exhaustive check on each one spends the budget on connection setup. One way is to share a connection across the queries. But QueryRows is built around a folder, and it is also used for the full read. Reworking it would touch more than this step needs, and it would still leave 24 queries per input. The cheaper fix is to let the input choose. The last byte of the data is available, and it costs nothing to read. I pass it in as pick.

The field is pick % fields. The operator is pick / 4 % 3, indexing a small constant array of the three operators. Dividing by four keeps the operator choice mostly separate from the field choice when there are four fields, so over a range of last-byte values every field meets every operator. With fewer fields the two choices overlap more, but varying last bytes should still reach all pairs. Each input gets one pair, and the corpus covers all of them. I also want the fuzzer to be able to steer toward a pair, and a byte it controls allows that.

Some edge cases need care. Before, a header with no fields simply made the loop run zero times. Now pick % fields would divide by zero, so I return early when fields is 0. The catch clause changes from continue to return, since there is only one pair left to skip. The column quoting stays the same: the name is wrapped in double quotes and any quote inside it is doubled. The first-row subquery and the plus-prefixed comparison also stay the same. The abort on tested != compared is unchanged too.

At the call site, LLVMFuzzerTestOneInput passes data[size - 1]. That needs a look. If an empty input can reach this point, the read is out of bounds. I expect earlier code to reject or handle empty inputs, but I have to confirm that before relying on it. The comment at the top of the file describes the SQL stage as testing comparisons of the first fields, so I reword it to say that one comparison of one of those fields is tested, picked by the input's last byte. The function's own comment should explain why: each query costs a connection, so there is one pair per input, and every pair across the inputs.

For testing, the harness should still abort when the two answers differ. Running it over inputs with varied last bytes should reach each field and operator pair. A table with no fields must neither crash nor divide by zero. A damaged row that makes SQLite raise must still be skipped quietly, and the run must go on to the later stages.